A conversion run where chart paths are given but none of them points to an existing file currently goes ahead anyway. It overwrites an earlier song with the same ID with an empty one. Such a run should instead stop before writing or logging anything. It should report that there is no chart to convert and name the first given path, and the CLI should exit with an error.

Right now RunConversion treats missing chart paths like empty slots. A run with a mistyped --ex path goes on to write the .ojn and .ojm for the ID, and whatever an earlier run produced under o2ma100 gets replaced by a song with no charts. The existing test MissingChartsAndTwoRunsInARow shows that missing charts are tolerated. I keep that behaviour when at least one chart exists. Only the case where paths are given and none exists stops the run. I check this up front, after songFiles is settled and before the try block writes songLog. That way nothing is logged and no file is touched. I skip the check when job.songFiles is set, because archive entries are probably not plain files, so isExistingFile would not apply to them. The stop message names the first non-empty path, not just any of them. It goes through a shared NoChartToConvertText so the CLI and the tests agree on the wording.

A test should run once with a real chart, then again with {"", missing, missing}. It should check that stopped is set, that the message names chartPaths[1], that the log line count is unchanged, and that both file sizes are unchanged. The CLI exit case should expect 1 and the exact message text.